The comment at the top of the tree loader lists the steps of load_tree numbered from 3, including a range "5-11". Numbers 1 and 2 appear nowhere, so readers go looking for missing steps. The comment should read as a plain ordered list, with the same content.

The header describes load_tree in order. It frees the current tree and line tree, then opens the file. It checks the magic, version, header, board, pot and ranges before the set-up values change. Then it reads the line tree, rebuilds the game tree, and reads the settings and rake. Next come the compression level, which recreates the storages, and the body. Last are the tree-info lines and the decoding of river stream blocks. The labels start at 3 and one of them is a range. It is unclear what 1 and 2 were meant to be, so the numbers suggest steps that do not exist. The dump_tree header, also numbered from 3, has the same problem, and the "Test N" markers in the traversal code carry fixed numbers too, and I am cleaning those up alongside.

I could renumber from 1, but fixed numbers drift whenever a step is added or split. The "5-11" range already shows them tied to something outside the comment. Plain dashes keep the order without any indices. Every step's wording, including the "before the file is opened" caveat and the note that corrupt stream data fails the load, has to stay the same. Only the markers and line wrapping change. Nothing runs differently, so there is no behaviour to test. A normal build is enough.